Two test files each carry their own identical copy of a helper that caps the size of files the process may write. Running as root, this cap is the only way to make a write fail. The duplication should go, so both suites share one definition and stay in step.

In this test file an anonymous-namespace FileSizeCap class saves the RLIMIT_FSIZE limit with getrlimit. It ignores SIGXFSZ and lowers rlim_cur to the given byte count, and its destructor restores both. The dialog settings test defines the same class, differing only in its comment. Two copies can drift, so I am moving the class into a shared header, filesizecap.h, and including it from both tests. I am keeping it header-only rather than adding a compiled source, which keeps the test build changes small. The csignal and sys/resource.h includes go with it, since the header will need them instead.

Behaviour must not change. The copy stays deleted, the destructor still restores the old handler, and the tests that use the cap should still see their writes fail the same way. The build rules for the tests probably need a look so the header is found.